The keyed "seek, else append" helper behind PREP_REG, which finds or creates the row for a key such as a contributor's CPF, has two flaws. When the seek fails, for example because the index cannot be read, it behaves as if the key were absent and appends, which can duplicate a row that is already there. When writing the key into a new blank row fails, a live row with no key is left behind that nobody can ever find. Callers also get only a yes/no and cannot tell whether the row was found or created. The helper should refuse to append after a failed seek. It should never leave a keyless live row. It should tell callers whether the row was found or appended, or why it failed.

Today `seek_or_append` returns a bool. It starts with `a->seek(key).ok() && a->found()`, so a seek that errors falls through to the append path. Under the table lock it seeks again. If that seek also errors, it still calls `append_blank` and `replace`. So an unreadable index can lead straight to a duplicate key, which is exactly what this helper exists to prevent. After `append_blank` succeeds, a failed `replace` leaves a blank, undeleted row. The error is shown and false is returned, but the row stays.

I'll change the return type to `Result<KeyedRow>` with `Found` and `Appended`, declared in the header, and PREP_REG follows it. A failed first seek returns its status at once. A lock not obtained becomes a Busy status, and a null area becomes NotFound. On the append path I only call `append_blank` if the second seek was ok. I record `recno()` right after the blank row exists, and if `replace` fails I call `delete_record` on that row. The replace's status is the one reported, and delete or unlock failures are ignored. I keep the row number in an optional. That way `go_to` only runs when we actually appended and is never called with a stale or undefined number. A small `locked` lambda wraps `rec_lock_in` and turns a failure into Busy, so all three exits that end on a locked row share it.

I considered keeping the bool and adding an out-parameter. A Result fits better: callers that only care about success just add `.ok()`. The master-row writer and `clear_stale_marks` do exactly that, and the multi-process test does too. The table-lock release before `rec_lock_in` in the found-under-lock branch stays. I only make clear in a comment that the row lock follows.

Alongside this, I'm moving the half-second retry loop in `with_waits` onto the shared waiting helper (`WaitPlan`/`wait_for`). It is being used the same way for opening folder tables, packing, and the index lock. The behaviour I want kept is this: retry while the status is Busy, for `seconds` or forever, with Esc to abort. Show the waiting text once. On giving up, show a non-busy error as a message and show the given-up text on the bottom row. I convert `seconds` to a millisecond limit. Whether the helper clears the bottom row on success, as the old loop did, still needs checking in its implementation.

Edge cases. The second seek under the table lock can fail after the first one succeeded with not-found. That must also append nothing, and the table lock must still be released. If `append_blank` itself fails, no row exists to delete, which is why the row number is only taken inside the success branch. If the key write fails, the deleted row still counts in `reccount`, which is acceptable because it is marked deleted.

A test should pin down four things. The helper returns `Found` for an existing key and `Appended` for a new one. With an injected read fault on the index, the result is a failure and `reccount` does not change. With a write fault injected at each of the first few writes in turn, every non-deleted row still carries a non-blank CPF. The existing concurrency test, where several processes race on the same keys, must still end with exactly 30 rows.